When the tool runs its parallel copies under a memory limit, it crashes inside Qt's containers instead of reporting that a thread could not be created. Each thread reserves a large amount of address space. The tool should fail cleanly with a clear report rather than crash.

Today `main` calls `prepareStandardStreams` and then blocks stop signals, and glibc's default malloc behaviour applies. That default gives each thread its own arena, which reserves 64 MiB of address space. Under an address-space limit, the parallel copies use up that space through arena reservations. Qt's containers then fail an allocation, which they cannot report, so the process crashes. The check that should report a thread that cannot be made is never reached. Handling it per container or catching the failure will not work, because the failing allocations are inside Qt and never reach us.

The fix is to cap arenas at one with `mallopt(M_ARENA_MAX, 1)` as the very first thing after preparing the streams, before any thread exists. That needs `<malloc.h>`. Sharing one arena costs little here, because the copies allocate only while they are being built and never in the timed loop. This makes the code glibc-specific, so other platforms' builds probably need a look. A test should run many copies under a tight address-space limit and check that the thread-creation failure is reported rather than the process crashing.